The main window now gets the means to build its conversion job engines from its services, and a conversion runs as a batch that ends later rather than inside the call that starts it. This program-level test harness has to keep up. It should build the window over its scripted engine, and it should only go on once a started conversion has really finished. Otherwise its checks run against a batch that is still in progress.

Today `start()` builds `Tfm_main` from six services: `videoEdit`, `read`, `write`, `dialogs`, `surface` and `activityLog`. The conversion step sets `jobSucceeds` and makes `onConvert` emit `OnComplete` on the next event-loop turn. It then calls `convertWithEngine()` and carries on straight away. `MainServices` now also wants a job-engine factory. The real `FfmpegJobEngines::factory()` would leave this harness's scripted doubles out of the conversions, so I pass `test::SharedJobEngines::factory(videoEdit, read, write)`. That way the jobs it builds reuse the same scripted `videoEdit`, `read` and `write`, and `onConvert` and `jobSucceeds` keep steering each job.

Because the batch now probably runs through `conversionDriver()` and ends asynchronously, I wrap the call in `test::runBatchToEnd(window->conversionDriver(), ...)`. That starts the batch and waits until the driver reports it is done. It sits under `ASSERT_TRUE`, so a batch that never ends fails the test instead of hanging it or letting later checks run early. The wait has to hold whether `succeeding` is true or false, because a failed job must still end the batch. The other harnesses that call `convertWithEngine` need the same wrapping.